On the home screen, the layout is computed once from the view's size when it loads and never adjusts afterwards. Once the screen is shown under the navigation bar, or if its size changes later, the map does not fill the view. The centre and ad buttons drift away from their edges. The author card no longer sits on the bottom edge. The "new post" header button also gets tinted with the bar colour, when it should keep its own artwork colours. The home screen should lay itself out correctly at whatever size it ends up at, and the post button should look as designed.

Right now viewDidLoad reads width and height once and hands out fixed frames. The map gets the full rect, viewProfile gets Rect(0, height - kCardHeight, width, kCardHeight), and buttonCenter and buttonAdImage are placed against the right and bottom edges. None of these views has an autoresizing mask, so when the view's bounds change they stay where they were put. The view probably takes its final size only after it is placed under the bar, so the layout is stale by the time the user sees it.

The plainest fix is to let each subview track the edge it belongs to. The inner map view should stretch in both directions. buttonCenter gets a flexible left margin so it stays pinned to the right. buttonAdImage gets flexible left and top margins so it stays in the bottom-right corner. viewProfile stretches in width and has a flexible top margin so it rides on the bottom. I would rather do this than recompute every frame in a layout callback, because the masks already express where each view belongs and need no extra code per resize.

The card needs one extra step. Besides its frame, UIInstantProfileView keeps rectFirst, which is probably the resting frame it returns to after animating in or out. A mask moves the live frame but leaves that stored rect holding the size from load time. So I add a helper, fitCardToView, that rebuilds rectFirst from view()->bounds() each time. I call it from viewWillAppear and from viewDidLayoutSubviews, since those are the points where the final size is known or changes. It returns early if viewProfile is not set yet, so a layout pass before viewDidLoad does no harm. Both overrides call through to the Scene base first. The header needs both declarations, plus fitCardToView declared as private.

For the post button, the current code calls setTintColor(std::nullopt) on the bar item. That does not stop the bar from applying its own tint to a template image. The reliable route is to give the image the AlwaysOriginal rendering mode before building the item. Image::named may return nothing, so I only convert the image when it loaded. The comment about never tinting moves next to the image code, where it now applies.

A test should open the home scene, give the view a different size after load, and check three things. The map frame should equal the bounds, the card's frame should touch the bottom edge at full width, and rectFirst should match it. The centre and ad buttons should keep their distance from the right and bottom edges. A separate check should confirm that the post item's image uses the original rendering mode.